The language list offered for choosing only contains languages that have a catalogue file. English is built in and has no catalogue, so once a user switches to another language they cannot choose English again. English should always be listed, sorted by name with the others.

Right now GetLanguageList fills its process-wide cache straight from TLang::GetAvailableLanguages. That list comes from the catalogue files, so with only de.mo present the test expects just "de=German". English never appears, because it needs no catalogue. That is fine until someone picks German. After that there is no way back. I'll add English when the list is first computed. Its name comes from TLang::LanguageNames, and I'll re-sort the list by the name part with the same case-ignoring comparison. I keep GetAvailableLanguages as it is, since it reports the catalogues and the test still expects it to return two entries. If an "en=" entry ever comes from an actual catalogue, I skip adding it so it isn't listed twice.

The header comment needs to say that English is included. The existing caching test should expect "en=English" before "de=German", both on the first call and after fr.mo appears. It should also still check that the cached list is the same object and does not change within the process.